Saves and settings files are rejected or partly ignored when a whole number is written as 10.0 or 1e3 instead of 10, which is what hand edits and other JSON writers often produce. Numbers that are whole should be accepted however they are written. Fractions, text and booleans should still be refused, and out-of-range values should saturate at the int64 limits.

Today the number reader offers kSaturatedInt64, which accepts only JSON integers. It clamps an unsigned value above the int64 maximum down to that maximum and returns nothing for any float, so "10.0" becomes a missing value. The save parser's integerMember and integerElement use that policy, and so does the settings volume. The version check calls is_number_integer itself. I want a separate policy that also takes floats with no fractional part. Changing kSaturatedInt64 would alter callers that need strict integers, and the existing test table already pins "2.0" to nullopt under it. The new policy shares the unsigned clamping with the old one. For doubles it rejects NaN and anything where trunc(d) != d. It saturates at 2^63, the first double out of range, and below that it casts exactly.

The tests should pin down these cases:
- 10, 10.0, 1e3, -0.0 and -4.0 read as whole numbers.
- 10.5 and -1e-300 are refused.
- 9.3e18, 1e300 and the uint64 maximum saturate to kMax64, and -1e300 saturates to the minimum.
- 9007199254740993.0 reads back as 9007199254740992, because the double has already rounded by the time it is parsed.
- true and the string "10" stay nullopt.